The end-to-end save/load test for screens is disabled with a vague note: the screens differ after a load even though the player's state matches, and the cause is not traced. Comparing after further input mixes the moving map events into the result, so it is hard to tell what the save fails to keep. I want the screen check narrowed so it compares the picture right at the load, with the map walkers standing still. The state test should keep its walking walkers. The comment should record what is actually known about the mismatch. The check stays disabled until the character handling is settled.

Right now the fixture runs the demo binary to build the game and then, in the same setup, rewrites the walkers of Map001 and Map002. Every event page whose route option 0 is 2, the random mover, gets a fixed route of two steps left and two right, with options 0 and 5 set to 1. Both tests get the same walking walkers. The state test saves at kSaveFrame during kWalkRight and plays on with kAfterSave. It then compares the loaded run with the straight run, and also checks that a run without the load ends with a different state and a different screen. The disabled screen test compares screens after kAfterSave has been played as well.

That screen test gives me little to trace. By the time it compares, the walkers have been moving for many frames after the load, so any difference spreads across the map. The old note only says how many pixels differed and that they lay where the events walk. To find what the save drops, I want to compare the screen at the load frame itself, with no input afterwards. I also want walkers that do not move, so that stepping and position are out of the picture. When I traced it this way, two things came out. A character saved in mid-step stands on its new cell after the load, which put walking walkers 16 pixels ahead. Even standing walkers showed a different foot pattern after the load, with 716 pixels differing, all at their feet. So the save keeps neither a step in progress nor the animation counters. That belongs to the character element, and I will not settle it in the test.

So the rewrite can no longer sit in setup, because the two tests need different walkers. I will pull it out into a helper that each test calls first, taking a flag. With walking it sets route option 0 to 1 as now. Without it, option 0 becomes 0, which I expect means the page does not follow the route and the walker stands still. That is worth a look against the event code. Options 5 and the four-step command list stay the same either way, so the only difference between the tests is that one option. A per-map worker with the same assertions as today keeps the check that something actually changed on each map.

The state test calls the helper with walking on and otherwise keeps its comparisons. I will drop its assertion that the unloaded screen differs. Screens are the other test's concern, and that test gets its own such check, so the state test depends only on state.

The screen test, renamed to say it checks the screen shown after a load, saves at kSaveFrame while walking right. The loaded run gets no input and loads at the same frame. It should match the straight run in state as well as screen, and the state check tells me the state side really is equal where the screen is not. A run with no input and no load must show a different screen. Without that, an equal screen could come from a load that did nothing.

The test stays disabled. Its comment must state the open cause plainly: no step in progress and no animation counters are saved, with the 16-pixel and 716-pixel findings. Whoever fixes the character element then knows exactly what enabling it should prove.